When the data broker cannot be reached, or the connection to it drops, the client window only reports the failure and stops. Positions stop flowing until someone reconnects by hand. The client should be able to keep trying the broker after a pause, and say plainly in its warning area that it is waiting. It should also leave the mouse pointer alone while it waits.

At present FrmClient::load hands the BrokerLink its serial port, its recorder and the network output, but no reconnect setting. A failed or lost connection therefore only reaches the window as an error. showWarnings joins the serial, log and network faults into lblWarning, and nothing there says the broker is being waited for. BrokerLink is gaining a reconnect mode with growing pauses. The window has to switch that mode on from the program-wide choice, ReconnectToBroker(), so that the Setup menu item and the command line both apply. It passes the pauses from Platform().brokerRetryPauses rather than hard-coding them, which lets a test shorten them.

The link reports its state through brokerWaitChanged with a text that is empty once it is connected again. I keep that text in a new m_brokerWait member and put it first among the warning lines, since it matters most. A waiting link is idle, not busy, so a non-empty text turns the busy pointer off. An empty text leaves the pointer as it was. A test should check three things. A wait text shows in lblWarning above any other faults. It clears when the text goes empty. Receiving a wait text leaves the pointer not busy.